Two places build the HTTP Basic authorisation value from the app ID and cert ID: the sandbox OAuth server that checks the header and the OAuth token call that sends it. Each has its own private base64 helper built on OpenSSL's EVP_EncodeBlock. The copies can drift apart, so the sandbox could reject a header the client builds correctly. The wanted outcome is one shared base64 encoding, with padding, used by both sides, so that sender and checker always agree. The sandbox's random token text should use it as well.

Right now the sandbox OAuth file and the token call file each define an identical anonymous-namespace Base64 that sizes a buffer to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. The sandbox uses it in two places: NewText, which encodes 24 random bytes and swaps '/' for '_', and AnswerTokenRequest, which compares the Authorization header against "Basic " plus the encoded FAppID:FCertID. The token call uses it in Post to build the same header. Only the EVP_EncodeBlock call needs evp.h, and that is the only reason either file includes it.

I'll put a single Base64Encode(std::string_view) in the shared string-utility header, next to XmlEscape and QueryEncode, and document it as standard base64 with padding. Keeping the OpenSSL helper and just moving it is an option. But the string utilities are a neutral place to put an encoder, and once both call sites use it they can drop the evp.h include. The sandbox still uses RAND_bytes, so rand.h stays. The std::string arguments convert to string_view without any other changes.

Output has to match EVP_EncodeBlock exactly. That means the standard alphabet with '+' and '/', '=' padding to a multiple of four, and no newlines. Otherwise the sandbox's '/'-to-'_' substitution and the header comparison change behaviour. A test should pin down empty input, inputs of length 1, 2 and 3 to cover each padding case, bytes above 0x7F, and a known "user:pass" pair against its published Basic value.